Right-clicking a control for help currently opens a plain "Info" message popup. This happens in the parameter-edit callbacks (threshold mode, trigger, pmod, dead-time mode, parameter visibility switch) and in the main panel's help handler. Help should instead go through the project's shared help display, the one that lives alongside the pause handling. That way every right-click help text behaves the same way and fits with how the application handles modal interruptions.

Today each edit callback, such as CBF_EditTrshMod, CBF_EditTrigger, CBF_EditPmod, CBF_EditDeadTimeMode and CBF_ParaVisible, handles EVENT_RIGHT_CLICK by calling MessagePopup("Info", ...) directly with the matching text from helptexts.h. The static Help helper in the other panel file does the same. Raising a modal popup straight from these callbacks skips whatever the application does around pauses. That is probably the reason for a dedicated ShowHelp in pause.h: it can coordinate with pausing so that a help box does not block work silently. I still need to check how ShowHelp actually behaves before relying on that.

The fix is a direct swap: each MessagePopup("Info", X) becomes ShowHelp(X), and both files include "pause.h". I keep the call sites rather than building a local wrapper in this file. The other file already routes through one Help function, but here each callback has its own event branching, so a one-line replacement is the least invasive change. The EVENT_COMMIT paths stay as they are: apply, then MarkUnsentEdits. The return value stays 0. ShowHelp takes only the text, so the "Info" title is presumably set inside it. I should also search for any other MessagePopup("Info", ...) help calls elsewhere. A test should confirm that right-click shows the correct text for each control, that commit events still apply and mark edits, and that help shown while the app is paused or running behaves as ShowHelp intends.